With the deformable scale mode (mode 3), the outline the dialog draws for a match does not follow a part that is bent over a short span, such as 3 px over a 100 px wavelength. It comes out close to the rigid outline, so the drawing hides exactly the deformation the search is meant to show. The drawn points should lie on the bent part's real edges, both when the search stops at pyramid level 1 and at level 2. Point placement should also treat the match's sub-pixel offset in one consistent way, whether or not a deformation field is present.

Today the drawn outline comes from DeformedOutlinePoint. It is given the vector field, the last searched level (-1 when there is no field), the match and an outline point. The FieldSampling test pins its contract. When a field exists, the match's dx/dy are assumed to already contain the shift the field holds, which is the displacement times 2^last, plus any offset of the reference point. Only without a field are dx/dy a plain sub-pixel offset. So the shift at the reference point is counted in two places and the function has to untangle them. The seventh case, which adds 1.5 to dx, exists only to test that untangling.

The library side is changing with this. The field weight scale goes back from 0.1 to 1, because at 0.1 the relaxation smoothed away bends shorter than the part: 1.59 px field error against 1.22 px at 1 on the 3 px / 100 px bend. The field rectangle now also reaches a margin beyond the posed model points. With the field following each point instead of holding only the affine part, the convention that the match already carries the field's shift no longer fits. The match's dx/dy become the match's own sub-pixel offset in every case, and the field displacement is added on top of it. I could keep the old convention and subtract the held shift, but that couples drawing to how the search internals bookkeep the reference point, and one rule for both the field and no-field cases is simpler.

So the FieldSampling cases change. Every match gets dx 0.7 and dy 0.2, and each expected point moves by that offset plus the field sample. For example, the level-2 case at (48, 84) now expects (53.05, 88.2), and the one at (1000, 500) expects (1002.7, 501.2). The clamping cases stay: points outside the rectangle are sampled at its border, and a NaN outline coordinate is still placed rigidly, with NaN kept in y. The reference-offset case goes away because the concept does.

Unit cases alone don't prove the drawing follows a real bend, so I also want an end-to-end check in the dialog fixture test. It uses the bent-part scene helpers instead of the plain part scene. I first find the straight part in scale mode 0 and take its drawn rigid outline. I densify short segments, under 1.5 px, into four samples, and bend every point with bend_of_part_point using the same BentPart, {100.5, 80.4, 0} with amplitude 3 and wavelength 100. That gives a reference edge set that is the straight outline bent exactly as the scene renders it.

Then I load a 220 × 170 rendered bent scene and switch to mode 3. For lowest level "1" and "2", I run Find Model, require exactly one match drawing, and compute the RMS of each drawn point's distance to its nearest reference edge point. The limit is 0.75 px. That is tight enough that a rigid outline, which misses by up to the 3 px amplitude at the crests, should fail, while a field that tracks the bend passes. Nearest-point distance is a brute-force loop, which is fine at these sizes.

Probably worth checking: whether other callers of DeformedOutlinePoint or the match dx/dy still assume the old held-shift convention, and that the benchmark's new field-error column agrees with what the dialog draws.